The certificate service calls (GetCertInfo, GetFeatureList and the signature assembly) handle replies wastefully. Each reply is parsed into a full in-memory document, then parsed a second time only to copy its text members into a field map. Every text member is kept, even when the caller needs only a few. A large reply therefore costs far more memory than it should. Worse, if the JSON library runs out of memory, the whole server process can end instead of the call failing. Replies should be read once, keep only what the caller wants, and treat running out of memory as an ordinary failure.

Today `exchange` parses the reply body with `parseJsonReplyUpToNul` into a `rapidjson::Document` and uses that parse only to decide whether to report a JSON error. It then throws the document away and calls `readTextMembers`, which parses the same text again into a second document. From that it copies every string-valued top member into the `FieldMap`, upper-casing the names when `upperCaseNames` is set. So each reply is fully built as a DOM twice, and every text member is copied whatever the caller will use. The allocator under all of this is RapidJSON's own, which answers NULL when memory runs out; its stacks then write through that pointer. The allocator side belongs in the shared JSON header: an allocator that throws `std::bad_alloc` and aliases (`JsonDocument`, `JsonValue`, `JsonWriter` and the rest) built on it. Here I switch the request-building helpers `compactJson` and `jsonObject` to those aliases.

For reading, I want one streaming pass over the top-level members instead of a DOM. The members reader in the new json_members header can hand me each top member's name, kind and text. `readTextMembers` becomes a thin wrapper around it that forwards string members to a callback and returns the parse failure. `exchange` can then use that failure directly in its existing error message, with the same `getLocalString(language, 7)` text and excerpt. I keep the up-to-first-NUL behaviour by passing `std::strlen(reply.c_str())` as the length, matching what `parseJsonReplyUpToNul` did.

Instead of a `FieldMap&` plus a bool, the three `xp_*_inner` functions and `exchange` take a `TextMemberSink`. The decision about which names to keep, and in what case, belongs to the caller: GetCertInfo and assemblesignature passed `true` for upper-casing and GetFeatureList `false`, and callers must now carry that choice. `fieldMapSink` builds the common sink. It upper-cases when asked, and only stores names found in an optional `wanted` list, compared after casing, so the list must be given in the cased form. It also sets an optional `anyText` flag on any string member, even an unwanted one, so a caller can still tell a reply that had text from one that had none. `emplace` keeps the first occurrence of a duplicate name, as before. I chose a callback rather than a map with a filter parameter because some callers may want to act on members without a map at all.

A few edges need care. A reply that fails partway through may already have pushed some members into the sink before the error is returned. Before, the map stayed untouched on failure, so callers that look at fields after an error need a look. A top level that is not an object used to parse fine and yield no fields. I pass a `topIsObject` flag, but I still need to check how the members reader treats a non-object top level, so that it stays a non-error. Non-string members, including null, stay ignored.

Elsewhere, the header declaring these functions has to gain `TextMemberSink`, `fieldMapSink` and the new `readTextMembers` signature, and every caller of the three inner functions has to build a sink. The check task's `replyStatement` moves to the same streaming reader separately.

Tests should pin down several behaviours. Reading stops at an embedded NUL. Name casing and the `wanted` filter work as described, and `anyText` is set by unwanted strings too. The first of two duplicate names wins. Non-string members are skipped. Malformed JSON yields the localized failure with the excerpt. An allocation failure surfaces as `std::bad_alloc` rather than a crash.